When the engine drains a run of tunnel packets into the stack and the readers they wake then consume the data, the stack sends many small packets. Each separate acknowledgement and window update costs its own channel write and its own packet. I want that whole burst to leave as one write. An acknowledgement followed by the window update of the same connection should collapse into a single packet.

Today a CoreLock flushes the interfaces in t_dirty as soon as the thread's outermost scope ends. DrainInbound injects packets under one lock, so their acknowledgement leaves right away. The readers those packets wake are posted separately by Signal. They run in later handlers, and each read that frees enough window opens a fresh CoreLock and sends its own window update. On top of that, Netif::Supersede keeps an equal-ack pure ACK, because it might be a duplicate. That means even a merged batch would still send the update as a second packet.

I'll add a nestable OutputBatch scope that holds off the flush until the outermost batch ends. That end then takes a CoreLock just to flush, and only if anything is dirty. DrainInbound opens an OutputBatch and a WakeBatch so the readers run inside it. Supersede learns to replace an equal ack when the new window is larger; a peer does not count that as a duplicate. A test should show that nothing leaves during the batch, and that exactly one pure ACK carrying the full window leaves at its end.